The package row types don't follow the project's naming convention. PackageRow, PackageRows, SearchStep, LoadResult, PackageListModel and similar types lack the T prefix that TPackageKey and TArchitecture already carry. Rename them consistently across sources, tests and fuzzers so the codebase reads uniformly.

This fuzzer writes random bytes as proc and lists Packages files and calls LoadPackages. It gets back a PackageRows vector and walks each PackageRow twice: once to check State bounds, Marked, IndexFile and field sizes, and once to check that rows with the StateNewOrUpdated bit come first. Nothing here is wrong in behaviour. The problem is that the row struct and its vector alias break the convention that TPackageKey, TArchitecture and TfrmMain already follow.

I am renaming at the declarations: PackageRow becomes TPackageRow and the alias becomes TPackageRows. Every user then has to follow, including the model, search helpers, main form, tests and both fuzzers. Keeping the old names as aliases would leave two spellings alive, so I am not doing that. In this file only the type names change. The assertions, the split computation and the checks on State and its bit enum stay as they are. The existing tests and fuzzers compiling unchanged in logic is the check.